When the history file grows past its size limit and is no longer written, the capture window only says "history not saved". That hides the reason. The title should say the file is too big, so the user knows to trim or move history.txt rather than expect a retry to fix it.

Today CaptureWindowTitle appends " - history not saved" whenever historyNotSaved is set, after the auto-capture count and any unavailable keys. A file that is above its size limit is a different state. Nothing will reach the disk until the user acts, so the generic message misleads. I add a trailing historyTooBig parameter that defaults to false, which keeps existing callers compiling and behaving as before. When it is set, the title ends with " - history.txt too big" in place of the not-saved text, not alongside it. A file that is too big is the reason nothing is saved, and naming both would be redundant. The header comment changes to match, and it now says the not-saved case is the one where a list is still not on disk after a retry.

Callers that know the size state still need a look so they can pass the flag. The test should pin down four cases. First, the old not-saved titles are unchanged. Second, too-big alone gives "Glimmerdeck - history.txt too big". Third, when both flags are set only the too-big text appears. Fourth, with auto-capture on and an unavailable key, the too-big text comes after the count and after "ALT+F1 unavailable".